Radio image backups pick their default folder with their own per-platform rules, while the settings file and the program's default files are now being moved to shared per-user places. The backup folder should follow the same per-user data location as the rest of the program, so all of its files sit together and agree on every platform. The temporary-folder fallback must remain.

Right now `HImageBackup::DefaultFolder` works out a base folder from environment variables through a local `FromEnvironment` helper. On Windows it reads `LOCALAPPDATA`. On macOS it uses `HOME` plus "Library/Application Support". Elsewhere it tries `XDG_DATA_HOME`, then `HOME` plus ".local/share". If none of these is set, it falls back to the temporary directory, and it always appends "PL46/backups". The settings path and the document's data folder are moving to `HProgramPlaces`, so keeping a second copy of these platform rules here would let the two drift apart. I'll call `HProgramPlaces::UserDataFolder()` and drop the local helper.

I'm assuming `UserDataFolder()` already ends in the program's own "PL46" folder, so I only append "backups" to it. I still need to check that in `HProgramPlaces`, or the backups will land one level too high. In the fallback I add "PL46" to the temp path myself, so the layout stays temp/PL46/backups as before. If `temp_directory_path` fails, the error is swallowed and the result is the relative "PL46/backups", the same as today. Once the helper goes, the `std::getenv` include may no longer be needed; I'll check that. A test should pin down two things. When the per-user folder is known, the default is that folder plus "backups". When it is empty, the default is the temp path plus "PL46/backups".